When an employee name goes past the length limit, whether typed, pasted or committed by an input method, the field cuts it back and is meant to tell the user so. Today that message is a tool tip, and it disappears as soon as the key that caused the cut is released, so the user hardly sees it. The notice should stay under the name field for a few seconds and then go away by itself. It must still not interrupt typing the way a message box would, and it should not be left showing when the window is closed.

At present, `Edit1Change` runs `master::fitName` on the text and cursor. If the name has to be cut, it sets the fitted text and cursor back into `Edit1`. It then calls `QToolTip::showText` with `kNameCut`, placed at the field's lower left and asked to stay for 5000 ms. The timeout does not help. A tool tip is tied to input events, so it closes when the key that brought it is released. The message is therefore gone almost at once, even though the cut itself works.

My fix is a note of my own: a label under `Edit1`, which I'll call `LabelNameCut`. I will probably add it to the form description, hidden at first and holding the same message text, so `kNameCut` is no longer needed here. I set its background and foreground roles to `QPalette::ToolTipBase` and `QPalette::ToolTipText` so it still looks like the tip it replaces. To hide it again I use a `Timer` from platform/Timer.h, made in the constructor with 5000 ms and a callback that stops the timer and hides the label. I stop it inside the callback because it probably repeats otherwise. A message box is out, because the comment on `Edit1Change` already rules it out: it would break off the typing. I also call `raise()` when showing the label, in case it sits over other widgets in the panel.

There are a few edge cases. A second cut while the note is up calls `start()` again. That should restart the countdown, but I still need to check that `Timer::start` behaves this way. If the window is hidden while the note is showing, `hideEvent` must stop the timer and hide the label, next to the existing `inputReset()` and `Edit1->clear()`. Otherwise the note would come back stale the next time the window opens. Cuts from paste and from input-method commit both reach the same handler through `textEdited`, so they get the same note.

Outside this file, the form needs the label, and the window test has to drop `QToolTip` and look up the `QLabel` by name. I'll also rewrite the comment on `Edit1Change` to explain why a tool tip doesn't work here.

The test should check several things. Typing exactly up to the limit leaves the note hidden. Typing past it cuts the text, shows the note, and the note carries the full message text. The note goes away by itself after a while, which needs a wait rather than a manual hide. A paste past the limit shows it again, with the expected text and cursor position. Through all of this no dialog is shown. The accessible description check on the field stays as it is.